The lookup of a branch by its name and the sorted list of all branch names are written twice, once for the people listing and once for the call-center commission code. Each copy holds the same SQL against `empresas`. There should be one shared implementation that both screens use, so that any later fix or change to how branches are found applies to both.

The people listing has `FilialListagem`, which returns the `codigo` of the first `empresas` row whose `nome` matches, taking the lowest code when names repeat. It returns nothing for an empty name or no match. `NomesFiliaisListagem` returns every non-null name, ordered by name. The call-center commission file holds `FilialCallCenterPorNome` and `NomesFiliaisCallCenter`, which have identical bodies. Branch access already has its own module, `access/Filiais.h`, next to `FiliaisUsuario`, so that is where these belong rather than in either consumer. A third copy made for a new screen would be the wrong direction. I'll move the two functions there as `FilialPorNome` and `ListaNomesFiliais`, keeping the bodies unchanged. Then I'll delete both copies and their declarations in the listing header, and have `LeFiltroPessoas` call `FilialPorNome`.

Callers of the old names still need a look. That probably includes the call-center screens and whatever fills the branch combo for the listing. They all need to move to the new names, or the build breaks. Behaviour must not change. A test should check that an empty name gives nothing, that an unknown name gives nothing and still leads to "Filial não Cadastrada!", that duplicate names resolve to the lowest code, and that the name list comes back sorted without nulls.